When a join via skgxnreg is refused with SKGXN_EUNAVAIL, the one-time message says there is "no cluster service here now". The comment above it says the real cause is that the node has no quorum. The message should name EUNAVAIL and say plainly that quorum is missing, so an operator knows what to wait for. Other refusals should keep reporting their numeric error code.

Right now, when skgxnreg fails and refusedBefore is still zero, the loop prints a single line. It always shows the numeric err.code, and for SKGXN_EUNAVAIL it appends ": no cluster service here now". The comment above says a node without quorum refuses every join until it is back, so the appended text points the reader at the wrong cause. It also shows only a number instead of the error's name. After that first message, refusedBefore is set to 1 and the loop sleeps half a second before trying again, so later refusals stay silent.

I'd rather have two separate messages than keep tweaking the ternary suffix. The EUNAVAIL case says "EUNAVAIL: no quorum here now" and drops the number. Every other code still prints "error %u". Both branches test refusedBefore, so the message still appears only once, and the retry and sleep behaviour stays exactly as it is. A test should check three things: EUNAVAIL prints the quorum wording once across repeated refusals; another error code prints its number; and neither path prints a second time.